Router drivers keep every name a router sends exactly as received. This covers device, model and friendly names and port labels. A router that sends a multi-megabyte name on one line has that text passed whole to every view. A 3 MB Videohub model name meant "connected" never got painted. Names should be capped at a fixed length as they arrive, without splitting a character, so a hostile or broken router can't stall the UI.

Right now VideohubParser::handleDevice assigns the trimmed value straight into m_model and m_friendlyName. handleLabels takes item.rest->toString() as the label unchanged and stores it, and after the prelude it also emits it in a label-changed event. LW3Parser does the same for /.ProductName, for the prefix before the semicolon in a name property, and for the label after it. Counts are already capped at 4096, and unterminated lines are already refused. Individual names have no cap, though, so one long line reaches every view intact. I want one shared limit and one helper in the driver header, so every driver cuts names the same way at the point of receipt. Cutting at display time would leave each view to remember the limit. I'll set the limit at 1024 characters and let the helper take the left part. If the character just before the cut is a high surrogate, it cuts one short, so an emoji straddling the edge is dropped whole instead of left as half a pair.

The Videohub test should feed a 3 MB model name, a 3 MB friendly name and a 3 MB input label, and check that each comes back at exactly the limit. It should place an emoji so its high surrogate sits at position 1024 and expect 1023 'x' characters. It should also send an output label after the prelude, so the emitted event's label is shown to be cut too. The LW3 test needs the product name, the prefix and the label each checked at the limit.